The tests for the Velmor form claim more than they check. The save-dialog placement check says the offset is "rounded toward zero, not down", but its sample gives a positive offset, where both kinds of rounding agree. The save steps use a special filter value of -1 that adds a branch to the test. The check that clicking an edit focuses it without selecting its text covers only EditR3. I want each of these to really test what it describes: a rounding case where the two behaviours differ, a filter chosen in every step, and the click check on every line edit.

The placement check calls ReportSaveDialog::PlacementOnScreen with the screen rect {1280, -768, 1024, 768} and a size of {500, 301}, and expects QPoint(1542, -613). The x value fits horizontal centring: 1280 plus half of 524 is 1542. That half is a whole number, and the vertical offset is positive, so truncation and floor give the same result. The comment about rounding toward zero is therefore not tested. Rounding only matters when the dialog is wider than the screen and the odd difference is negative. A width of 1027 gives 1280 plus half of -3. Truncation gives 1279, while floor gives 1278. I keep the height at 301 and the expected y at -613, so only the x case changes and the comment finally has something to check.

The save steps use filter -1 to mean "leave the filter as it is". Each time the dialog opens, the step guards the setCurrentIndex and activated calls with a check for that value. In both steps that use -1, the dialog already shows filter 0, because the step before them confirmed 0. So choosing 0 explicitly keeps the flow the test describes. The last confirmed filter is still the one offered. The Escape step still shows that a cancelled choice does not stick: step two picks 0 and cancels, and step three still opens on filter 1. With the -1 case gone, the branch can go, and the comment on the filter field loses "unless -1". Every step now emits activated the same way, which makes the steps easier to compare.

For the focus check, the test clicks EditR3 and then asserts both focus and no selection on that one edit. Later the test already loops over every QLineEdit, clicks it with QTest::mouseClick, and presses Return, Enter and Escape. I move the assertion into that loop, right after the click and before the key presses, checking that edit->hasFocus() and that nothing is selected. That covers all the edits, including Memo's neighbours and EditBeta, instead of one sample. The separate click on EditR3 can then go.

The loop disconnects the push buttons first, but that does not touch the line edits, so the focus checks should behave the same there. The only order that matters is that the assertion comes before the keys. Escape or Return might move focus or change the window, so checking afterwards could be misleading.

What the tests should pin down: x placement that truncates toward zero when the offset is negative, the remembered filter being the last confirmed one, and focus without selection for every line edit after a mouse click.